The reference reader of settings files now decodes a file to UTF-16 before reading it, following the platform's own read rules. It also treats every non-blank line that is not a header as a key line; a line without "=" becomes a key without a value. The test that kills conversions part-way still passes narrow strings and counts a cut line by its own separate rule, so it no longer agrees with the reader. It should check a killed run's target through the same reader, and still tell cut-short lines apart from wrong entries.

CheckTarget takes the target's bytes after its own untouched content and splits them with reference::Lines. It classifies each std::string line and compares line.name and line.value against the expected section names and keys. Any other line that is not empty after reference::Trim counts as a stray line, which is what a kill leaves when it cuts a line before its "=". The reference header now decodes to reference::Text, a std::u16string. Its Lines and Classify work on that, and its Line fields are Text too. So this loop no longer fits the reader. It also follows a different rule for lines without "=": the reader no longer sets them apart.

I want the test to go through the reader's own path rather than keep a private byte-level split. The point of the reference reader is to be one plain statement of the read rules. So I decode the tail with reference::Decode, split it with Lines, and classify each Text line. I turn names and values back to code page 1252 with reference::ToAnsi only at the point of comparison, because the expected keys from ExpectedKeys and the wanted header "em_usercmd" plus the number are narrow strings. ASCII section names and values come through the 1252 round trip unchanged. The raw line is also converted, only so a failure message can print it.

The stray-line rule needs the most care. Under the new rules a cut line without "=" is a key line without a value. So the key branch must require line.has_value, and a kKey line lacking one is the stray case. A cut inside a header, such as "[em_usercm" with no "]", now also reads as a key without a value, so it still counts as stray and not as a failure, as before. A key line cut after its "=" still has a value, and the value comparison judges it as before. Blank lines are probably their own kind in Classify and fall through without counting, which matches the old check on the trimmed line. I should confirm that Classify gives blank lines a kind other than kKey.

One edge case is decoding only the tail. The reader picks UTF-16 or UTF-8 by a mark at the start, so the remainder after the target's own content decodes as 1252 unless it begins with such a mark itself. The converter writes 1252 text, so that is what I want. If the target's own content ever carried a mark, the tail would still be read as 1252. I need to check that this matches how the platform reads the whole file for the entries the test writes.

CheckReads stays as it is in substance. It still asks GetPrivateProfileStringA for each key and allows an empty read only for the last entry when it is not whole. The rest is formatting: the gtest include joins the sorted system includes, and a few long statements and the summary printf are rewrapped. Nothing in the kill loop, the temporary-copy cleanup or the listing check changes in behaviour.

The test should still pin down that the target's own bytes never change, that sections appear in order and only for converted entries, and that each whole section has exactly its expected keys and values. The most stray lines any kill leaves should keep showing in the printed summary. A run where a kill cuts a header before its "]" should still pass with one stray line.